The qxv commands parse their options with a small hand-written parser. Every command has to wire up help detection, usage text and error reporting itself, so the commands drift apart: `render` adds a "(see qxv render --help)" hint to parse errors, but the layer commands do not. The help layout is also built by hand. I want option parsing and `--help` output to come from an established command-line library. The accepted syntax must not change: `--name value`, `--name=value`, `--` to end options, a lone `-` as an argument, and `-h`/`--help`. Every command should report usage errors the same way.

Today the parser walks the arguments itself. It accepts "--name value" and "--name=value", treats "--" as the end of options, and keeps a lone "-" as a positional. Any other dash-prefixed word is an unknown option. It also rejects a value given to a flag, a missing value, and a non-repeatable option given twice. WantsHelp is a separate scan for "--help" or "-h" that stops at "--", and UsageText builds the help page by padding each option to 30 columns and appending a "--help" line. Each command calls all three and formats its own failure line. That is how render ends up with the "see --help" hint and ParseLayerCommandLine does not.

I'll replace the free functions and the OptionSpec tables with a CommandLine class backed by CLI11. A command declares its options on it through chained calls, and one Parse call does the rest. Parse returns an exit code when the command is finished: kExitOk after printing help on CLI::CallForHelp, and kExitUsage through Fail after a CLI::ParseError, always with the "(see qxv COMMAND --help)" hint. It returns nullopt to carry on. ParsedArgs stays as it is, because the session, render settings and overlay code read from it by option name. After a successful parse I copy into it: each flag with a nonzero count becomes an empty-valued entry, and each option contributes every one of its results.

I'm not keeping the table-plus-Join design with CLI11 hidden behind ParseArgs, because that would still leave help detection and usage formatting duplicated in every command. Tying the declaration to the app lets CLI11 own the help page. To keep the page recognisable I'll add a small formatter subclass that prints "usage: SYNOPSIS", a blank line, the description, and then CLI11's option groups at column width 30. Options go in a group named "options", and help is registered as "-h,--help" with the text "this text".

Several CLI11 defaults need care to match the old behaviour. Windows-style options must be off, otherwise a path like /tmp/out.png could be read as an option. Positionals go into a catch-all "arguments" option with an empty group so it stays out of the help. Value options get allow_extra_args(false) so each occurrence takes exactly one value; the repeatable ones use TakeAll. Flags get disable_flag_override so "--trace=x" is rejected, and MultiOptionPolicy::Throw so "--trace --trace" fails. A repeated non-repeatable option should also be rejected, and I want a test to confirm CLI11's default does that. The vector overload of parse expects the arguments in reverse order, so I reverse them before the call.

Other code has to follow. The header forward-declares CLI::App and CLI::Option so that CLI11 stays out of it, and defines the destructor in the source file because of the unique_ptr. RunRender declares its options inline. ParseLayerCommandLine takes a CommandLine and uses command() in its own messages. The overlay option builder and any other command that used Join, WantsHelp or UsageText need the same rewrite, and the build must pull in CLI11. Error text now comes from CLI11 instead of "unknown option --x", so any expectations that match the old wording need updating.

Tests should cover these cases:
- "--name value" and "--name=value" give the same result.
- "--" makes a following "--set" positional.
- A lone "-" stays positional, and so does a slash path.
- Unknown options, missing values, a value on a flag, and a non-repeatable option given twice each exit 2 with one line that includes the hint.
- "--set" repeated keeps every value in order.
- "-h" and "--help" print the usage header and exit 0.